A fit can only run in one process today: `fit_rows` assumes it has every row of the data. When the rows are split across several processes of a process group, each process only has its own share. Today each one checks its rows alone, reports row numbers counted from its own first row, compares the class count against its own rows only, and fails on its own while the others carry on. I want a fit over a process group to act like one fit over all the rows. Messages should name rows by their position in the whole data, and when one process refuses the input, every process should fail with the same error.

At present `fit_rows` takes `rows` as the whole data. It checks the shape against that count and refuses a null `values` outright. `check_finite` runs over those rows and reports `i + 1` as the row. If `num_classes` exceeds `num_data` it clamps the class count to `num_data`. Then it allocates the EM memory and copies the caller's rows into it if needed. With a process group attached through `hooks.processes`, `rows` is only this process's share, so each of those decisions is wrong or only local. The row index in a message is relative to the share. The class clamp can differ from process to process, and then the processes would run with different class counts. A refusal on one rank also leaves the others blocked in later collective steps.

First I compute the share with `share_of(hooks.processes, rows)`. It is collective and gives both the total row count and where this process's rows start. The shape check and the class clamp then use `share.total`, so every process makes the same decision. `check_finite` gains a `first` offset, defaulting to zero so other callers are unaffected, and adds it to the reported row. Allocation can also fail, for example on memory or a refused parameter. Both the finiteness check and the allocation go inside `together`, so a failure anywhere becomes the lowest-ranked failure on every process. The other checks need no such wrapping: the class-count check looks only at options, and the shape check looks only at the shared total and the column count. Those are identical on every rank and fail everywhere or nowhere. Finally I store the share in `m->share` so the engine routines can reach the group.

A process may hold zero rows. Then a null `values` is legitimate, so the refusal only applies when `rows > 0`. The memcpy is skipped in that case as well, since there is nothing to copy. The existing `state_ptr` is built directly from `allocate_em_memory`. It now starts empty and is reset inside the `together` body, because the allocation has to happen inside the collective wrapper.

The engine needs matching changes. `allocate_em_memory` gives `m->share` a single-process default. Sums such as the weighted covariance and the column means for centring go through `sum_over_processes`, in rank order, so the result is the same however the rows are split. The zero-length-row message gets the same global offset, and the posterior breakdown check agrees on the lowest broken class across ranks. Other per-row messages and reductions probably need the same look.

Tests should check these cases:
- With a non-finite value on some rank, every rank throws the same message, naming the global row.
- The class count is clamped against the total rows, not a rank's share.
- A rank with no rows and a null pointer fits without error.
- With one process, results and messages are unchanged.